Several test files no longer match the project's clang-format style, and this scenario-table test file is one of them. Some lines run past the column limit. Lambdas passed inside braced initializers to addCommand and addExpectation are indented differently from how the formatter lays them out. A local struct is squeezed onto one line. As a result, running the formatter produces a noisy diff, and any format check fails. The wanted outcome is that this file is exactly what clang-format produces under the project's configuration, with no change in behaviour, so that later edits show only real changes.

The test fixture registers a "say" command, a "poke" command and a "said" expectation. Each handler is a lambda inside a braced initializer. Right now those lambda bodies sit at a plain four-space step below the call. The formatter wants them aligned to the lambda's position inside the brace list. Two assertions also overflow the column limit: the one on the runText call with the comment-and-blank-lines input, and the one checking the "unknown command \"shout\"" message. Both carry a trailing stream of err.str() that needs to wrap onto its own continuation line. In StateIsKeptPerTypeAcrossLines, the Counter struct is written on one line. The formatter expands it so that its member gets its own line.

The cause is not a bug. The file simply drifted from the configured style, much like the route-filter, bundle-image and runtime test files alongside it, which have the same overlong lines and lambda-argument layouts. I could hand-edit only the over-long lines, but that would still leave the lambda indentation disagreeing with the tool, and the next formatter run would churn the file again. The right move is to run clang-format with the project configuration and accept its output verbatim. That also fixes the wrap of addExpectation("said", ...), where the formatter moves the initializer onto a new line under the first argument.

I need to be careful that nothing semantic moves. String literals must stay byte-identical, especially the expected error text "s.flint:1: unknown command \"shout\" (known: expect, poke, say)" and the scenario input with its "#also a comment" line. The capture lists, return values and the poke command's trailing true flag must also stay as they are. Splitting the << err.str() onto a new line does not change which assertion it annotates.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing tests in the file still pass unchanged, and that running clang-format over the file afterwards is a no-op. If the project has a format-check step, it probably covers these test directories too, and it should now pass for this file.